The camp item tests build the same starting state twice, line for line: a reset save slot, a party of only character 0, maximum HP of 1000 and maximum SP of 100, then the case's current HP, SP and poison. When the starting member needs to change, both copies have to be edited in step, and a drift between them would quietly make the two tests check different situations. I want the tests to describe that starting member once, with the per-case values passed in. Both tests should keep checking exactly what they check today.

Both CampItemsTest cases loop over a table of item cases. For each case they call ResetSaveSlot(0) and SetParty({0}), fetch Member(0), set maxHp to 1000 and maxSp to 100, and copy in the case's hp, sp and poisoned. The first test also calls SetParty({0}) once before the loop. That call is redundant because every iteration resets the slot and sets the party again. The same eight lines appear in both tests, and only the three per-case numbers differ.

I'll add a static helper on the fixture, next to Choose and Used. It takes hp, sp and poisoned, resets slot 0, sets the party to character 0, applies the fixed maximums and the given values, and returns the MemberRecord. The tests already use that record afterwards, so returning it keeps them unchanged. A parameterised fixture or a per-test SetUp would not work here: the reset has to happen again for every table row inside one test, not once per test. I'll also drop the redundant SetParty before the first loop.

The first test calls RemoveEffectsOfNumber(23) inside the loop, and that call currently comes after the reset. With the helper it will come before ResetSaveSlot(0), because I want the member fetch and the assignments to stay together. I still need to check that resetting the slot doesn't restore whatever effect 23 is. If it does, the call has to move after the helper. Nothing else should change: the case tables, the Hold and Choose calls, and the assertions stay the same. The proof is that both tests pass with their current tables, and that no other test in the file was relying on that leftover setup.